Picking the sine-wave tool and clicking on the page draws nothing today. When the factory is called with a view it returns nothing, so a wave can only come from reading a saved file. The tool should work like the other shape tools: the user clicks a corner, drags out the size, and a new wave is placed on the page. Cancelling at either step should leave the document untouched. The wave's command list also offers "Curve Shape", which has nothing to edit on a wave, so that entry should no longer appear.

Right now TDataSin::Create refuses any call that passes a view and builds a 10 by 10 wave at the origin only when there is no view, which is the reader's path. The interactive path was never written. The neighbouring shapes are getting the same treatment: Bezier, text, date text and file-name text all now wait for a click with ViewWaitPosition and attach the object with PlaceOnView. I follow that pattern. I keep the no-view branch as it is, wait for the corner, build a 10 by 10 wave there, place it on the view, and run the wave's own DoCommand with ID_SIZE so the mouse sets the size. That reuses the existing sizing loop, so I don't need a second drag routine.

The object must not leak if the user cancels. If the click is refused, nothing has been made. If the size step returns 0, the wave has to be freed before returning nullptr. A std::unique_ptr does this, and release() hands ownership to the caller only on success. That needs the memory header. The text factory follows the same unique_ptr pattern, while the date and file-name factories return a raw pointer. I should check that PlaceOnView does not take ownership, since dropping the object after placing it must be harmless.

Separately, GetCommandMask advertises COMMAND_BIT_CURVE_SHAPE. A wave has no control point, so that command would change nothing and would only record an empty undo step. I drop the bit and note why in a comment. Tests should check three things. A click followed by a drag yields a wave at the click point. Cancelling either step returns null. The mask no longer contains the curve-shape bit.